Today the file library carries test-only machinery, a fault hook and a built-in power-loss simulation switched on through a static setter on MemoryMapFile. That should live in the tests instead, so the library stays free of it. The compaction crash test still has to simulate a power loss with random write-back.

At present CompactAndCrash forks a child. Before entering its try block, the child calls MemoryMapFile::SetPowerLossSimulation with PowerLossRandomWriteBack and a seed of kSeed + point. With the library moving to replaceable FileServices, that static setter and the MemoryMapFile enum go away. The simulation now comes from a test-side PowerLoss object declared in PowerLoss.h. I construct it inside the try block, so its lifetime covers the armed FaultPlan and the tree work. I pass PowerLoss::RandomWriteBack and the same seed, so the crash behaviour keeps its seeding.

I prefer this scoped object to a global setter because it installs the services in front of the system ones and probably removes them when it is destroyed. That also means a failure thrown while it is being built is caught in the same place as the other failures. Once this is done, the `using TamFile::MemoryMapFile` declaration is no longer needed. The crash loop test needs its own CrashMode enum now, and the benchmark flush counter has to be rewritten as a wrapper around the file services. The test should still show that a random write-back power loss at each point recovers to a committed state.